The seam table in the preview code mixes styles. Four seam sides are named constants, but the leg-inside and arm-strip sides are written as bare brace pairs such as {kBackLegSplit, +1} inside the table rows. That makes the rows hard to read and hard to compare with each other. The whole area has also just been run through clang-format, and the formatter would rewrap the hand-aligned seam table. I want every seam row to read the same way, with each side named, and the table's column layout kept exactly as it is. The seam data and its behaviour must not change.

The table kSeams lists seven SeamSpec entries: two torso sides, two seams per leg, and one for both arms. A static_assert holds that count. The torso and outer-leg rows use named SeamSide constants: kBackRightEdge, kFrontRightEdge, kFrontLeftEdge and kBackLeftEdge. The rightLegInner, leftLegInner and arms rows instead spell their sides out inline, for example {kFrontLegSplit - 1, -1} and {kArmLast, -1}, {0, +1}. Because of the inline pairs, those rows are longer than the others and cannot be scanned at a glance. The meaning of a pair, which is the column beside the seam and the direction the skin runs on from there, also goes unexplained.

My plan is to lift those six pairs into named constants next to the existing ones. They are kRightLegBackInside and kRightLegFrontInside, kLeftLegFrontInside and kLeftLegBackInside, and kArmStripRight and kArmStripLeft. Each keeps its exact column and sign. I'll put one comment above the block that says what both halves of a SeamSide mean. I'm naming the sides rather than shortening the row names or splitting rows over several lines. That fits the pattern the torso rows already use, and it keeps one seam per line.

The formatting pass is also shrinking the padding before trailing comments, as on kBackLast and kBodyLast. clang-format would rewrap or realign the kSeams initializer in a way that breaks its columns, as it did to the test file's kStitches table. So I'll fence the table in clang-format off and on markers.

The risk is getting a value wrong while moving it. kFrontLegSplit - 1 versus kFrontLegSplit, and which side gets -1 or +1, are easy to swap. I'll check each new constant against the literal it replaces. I'll also check that each row still passes the sides in the same order (back/front or front/back) as before. The existing seam-check tests pin this down. One test scores every bare body low. Another checks that each stitch breaks exactly the listed seams, such as leftLegInner for the left leg's front and arms for the arm strip's left half. Those tests should keep passing unchanged.